Start-up is slow. Reading the bitmaps happens entirely on the main thread the first time each one is looked up. Even asking for a bitmap's size reads the picture. I want the bitmaps read ahead while the program starts, and a size query should not read a picture whose size is already in the bitmap table.

Today this header offers painting, replacing and forgetting bitmaps, plus bitmapSize. As documented, bitmapSize returns the picture's own size and falls back to the bitmap table only when the resource is missing. That means a size query reads the whole image even when the table already knows the size. I am reversing the order: the table's size comes first, because the artwork is drawn at that size, and the picture's own size is used only otherwise. Images are also to be read on the early thread that already does other start-up work. For that I am adding announceBitmaps, claimBitmap and handOverBitmap. handOverBitmap takes a QImage rather than a QPixmap, because a QPixmap probably should not be made off the GUI thread. That is why QImage and vector are now included.

The hard part is the race. If a look-up hits a claimed bitmap, it waits for the hand-over. If the looker gets there before the thread has claimed the number, the looker reads the bitmap itself and the thread's claim then fails, so the work is never done twice. The thread hands over a null image when a read fails, and a waiter must not hang on that; it probably falls back to reading the bitmap itself. The implementation needs a mutex and a condition variable. Tests should pin down three things: a claim after a direct read returns false, a look-up blocks until the hand-over arrives, and bitmapSize prefers the table without reading the picture.